The test helper that runs manager discovery returns as soon as one "EndManagersDiscovery" event arrives. With more than one adapter, the others may still be reporting when it returns, so tests that follow can race. It should wait until every adapter has reported.

Right now TPeer::Discover counts the "EndManagersDiscovery" events already seen, calls DiscoverManagers with the short time-out, and waits for exactly one more. Each adapter probably sends its own end-of-discovery event. With several adapters, the first one to finish satisfies the wait. The helper then returns while the other adapters' discoveries are still running, and their late events or replies spill into whatever the test does next, for example PairWith. I change the expected count to the baseline plus the number of entries in Manager->Adapters(), then wait for that total. That ties the wait to the real set of adapters instead of a hard-coded one.

An edge case: with zero adapters the target equals the baseline, and the wait should return at once. This assumes every adapter emits exactly one end event per DiscoverManagers call, which still needs checking. Other tests with similar timing holes need their own fixes, such as the profile-discovery test that holds and replays replies.